Several CLI test fixtures each copy the same bus setup and teardown: disabling auto-populate, detaching all nodes, resetting deterministic mode, and restoring auto-populate afterwards. This boilerplate makes fixtures drift apart and invites mistakes. The fixtures should share one common base for simulated-bus CLI tests.

Today FactoryCommands derives from CliDataDir. Its SetUp turns off ksim::setAutoPopulate and detaches everything from the global bus. Its TearDown clears the CLI input, detaches again, turns off deterministic mode, re-enables auto-populate and chains to CliDataDir::TearDown. It also declares its own static bus() wrapper around ksim::globalBus(). CliSession, CliDevelopment and CliFirmware carry nearly the same code. I'll switch all of them to derive from CliOwnBus, which probably owns exactly this lifecycle and the bus() accessor.

FactoryCommands then needs no SetUp of its own. Its TearDown keeps only kcli::setCliInput(nullptr) and then calls CliOwnBus::TearDown, so the input is cleared before the base resets the bus. Its own attach(kind, end) helper stays. CliFirmware uses an attach(kind, nodeId) form that the base probably provides, so I need to check that this one doesn't clash with or hide it. The existing tests should pass unchanged. It's worth confirming that auto-populate and deterministic mode are restored after each test, so that order-dependent failures don't appear.